The call to FindListPeriod in WalkWholeCapital is wrapped by hand. Its continuation line is aligned to neither the opening parenthesis nor the usual indent, so it reads badly and does not match the formatter's style. Reformat it to match the rest of the file, with no change in behaviour.

WalkWholeCapital builds a const ListPeriod from FindListPeriod, passing the list, the start and today date texts from state.settings, the literal 1, and state.host. The call is split after the fourth argument, and state.host sits on a continuation line indented to a column that matches neither the open parenthesis nor a normal continuation indent. A formatter pass would flag this. It is also harder to read than the nearby code, such as the PercentNote line, which keeps a long call on one line.

The right layout here is to break after the equals sign and put the whole call on one indented line. That fits within the line limit and keeps the arguments together. Realigning state.host under the parenthesis would also work, but it is wider and leaves an awkward dangling argument. This is whitespace only: the arguments, their order, and the period used by WholeCapitalChoices and the walk stay the same. No test change is needed.